Every test fixture has to remember which global stores to clear, and each one names a different subset. When a new piece of global state appears, or a fixture forgets one, state leaks between tests. The base workspace fixture should leave every global store clean, both before and after each test.

Today WorkspaceTest::SetUp calls only ResetSharedState. Fixtures built on it then add their own calls on top: ResetSitePipeline, ResetAnnotationModel, ResetReferenceStore, ResetSiteInfo, ResetCircleFormat, ResetLinearFormat, ResetColourTables. Each picks its own mix, and the base fixture resets nothing in TearDown. Whatever one test leaves behind can therefore reach the next test that does not clear that particular store. The fix is to let each store register its own reset, as ViewerColours and CircleFormat now do with a static RecordReset, and to have one ResetAllRecords call run them all. The alternative is a single function that names every reset by hand. That list would drift the same way the fixtures' lists have.

In the base fixture I call ResetAllRecords in SetUp in place of ResetSharedState. I also call it in TearDown before the folder is restored, so no test leaves state behind. SharedState probably needs to register as well, or the base SetUp stops clearing it, so that needs a check. The other fixtures shrink to the same one call.